The fuzz harness for the cramfs reader aborts whenever an extracted path contains two dots anywhere, so a valid entry name like "a..b" counts as escaping the output directory. That false alarm halts fuzzing on harmless images. Only absolute paths or real ".." steps should abort.

Right now readImage walks the `written` list that `CramfsReader::extract` fills and aborts if an entry is empty, starts with '/', or contains ".." as a substring anywhere. The substring test is the problem: ".." inside a component, as in "a..b" or "...", is an ordinary file name and stays in the directory. Only a whole path component equal to ".." moves up.

So I keep the empty and leading-slash checks and replace the substring search. I split the path on '/' and compare each component with "..". Using std::min on find's result and w.size() makes the last component, which has no trailing slash, end at the string's end. That needs <algorithm>. Looping while `at <= w.size()` also visits the empty component after a trailing slash, and an empty component or one like "..." does not match. A test should let "a..b" and "x/...y" through and still abort on "..", "../x", "a/../b" and "a/..".